Files now can carry a written security descriptor, but opening a file takes no notice of it. Any access is granted whatever its DACL says. New files and folders do not take the inheritable entries of their folder's DACL. ReplaceFileW drops the replaced file's descriptor. An open that asks only for attributes or security rights (such as WRITE_DAC) still takes part in share modes, so it can be refused, or can block others, where the platform would allow it. Our own libraries also need to learn a file handle's access and to wrap an open descriptor (a pipe end, an inherited file) as a file handle.

Today CreateFileW resolves the host path and goes straight to OpenFileObject. Nothing between them looks at security. ShareLock::Compatible compares every requested access against the denial locks held by others. TakeAll records locks for any open whose lock descriptor is valid. So an open for FILE_READ_ATTRIBUTES or WRITE_DAC is treated exactly like a data open. With security descriptors coming in, that is wrong twice over. Reading or writing a DACL must not collide with a reader that shares nothing, and the DACL itself must gate what an open may ask for.

For share modes, I want one predicate, HasDataAccess, covering read, write-data, append and delete rights. Compatible returns true early when the access has none of them, and TakeAll returns early as well. Keeping the rule inside ShareLock rather than at each caller means CreateFileW, deletes and replaces all follow it without further edits. Delete stays in the set, so deleting and replacing still take part as the header describes. The header text should also say that an open asking for no data access takes no part.

For the DACL check, I call the security layer's open check before OpenFileObject. A refused open then creates nothing and takes no locks. I record whether the path existed before the open. Afterwards I apply inheritance only to a file that was just created, so OPEN_ALWAYS and CREATE_ALWAYS on an existing file keep its descriptor. The existence probe and the open are two separate steps, so a file created by someone else in between would be treated as ours. I accept that. What the check does for a path that does not yet exist, and for a file with no written DACL, lives in the security code and still needs a look. The second case must behave exactly as before. Inheritance must not disturb the last error, because callers rely on ERROR_ALREADY_EXISTS or 0. CreateFileW already captures the error before creating the handle, and I put the inheritance after that capture. CreateDirectoryW gets the same save and restore around its inheritance call. In ReplaceFileW, the replaced file's security is copied onto the source next to the existing chmod, before the rename, so the successor carries both.

For the other libraries, FileAccessForHandle returns the stored access, or 0 for a handle that is not a file. CreateFileObjectForDescriptor fstat's the descriptor and builds a FileObject with no lock descriptor and an empty path, so it probably never enters share modes. It returns null, leaving the descriptor open, when fstat fails. The header gains a declaration of KernelObject and an include of the memory header.

Tests should pin down several behaviours. An attribute-only or WRITE_DAC open succeeds while another handle shares nothing. A data open in the same situation still gets ERROR_SHARING_VIOLATION, and the attribute-only open blocks nobody. An open that the DACL does not grant fails with ERROR_ACCESS_DENIED and leaves no new file behind. A new file or folder picks up its folder's inheritable entries, and OPEN_ALWAYS on an existing file leaves its DACL alone. The last error after OPEN_ALWAYS is still ERROR_ALREADY_EXISTS. ReplaceFileW keeps the replaced file's DACL. The descriptor wrapper returns null for a closed descriptor, and FileAccessForHandle returns 0 for a handle that is not a file.